The test of the summary's receive figure builds its expected value by redoing arithmetic: a hard-coded 60 divided by the amount moved. That ties the check to a formula instead of the figure the test already holds. The check should compare the summary against that coin amount.

Today the test finds summaryReceiveValue, checks that its shownText matches the view model's summaryReceiveAmount, and then asserts that the amount starts with the plain-number text of a truncated Number::real(60 / moved). The 60 and the division repeat a computation inside the test. If the quote data or the division ever differs from what the view model shows, the test breaks even though the summary is right. It also does not prove that the summary shows the value actually received. The test already has a coins value, probably the receive amount from the quote, so I want to check against that.

I keep the same formatting path, Utils::plainNumberText over Utils::truncateNumbersResult, and the startsWith check. Only the source number changes, to Number::real(coins.toDouble()). That way truncation and any trailing unit text are handled as before. I put the formatted text in a named local so the assertion reads clearly. If coins does not parse, toDouble gives zero and the prefix check should then fail loudly. The rest of the test, including the confirmReady check that follows, stays as it is.